Search and replace engines report what they find by making several separate calls on the run sink: a run-log line, a result item, sometimes a scroll or a remark column, and a counter update at the end. Each engine assembles these calls in its own way, so the log and the result list can drift apart, and any new consumer of results would need every engine to change. Engines should instead report one self-contained event per occurrence: an entry started, a hit, a note, an error. The sink then decides how each event is logged, listed and counted.

In the plain-file search, `reportHit` calls `LogHitLine` and then `AddHitItem` with the same offset, length and context. The file row comes from `AddNoteItem` with `ItemKind::File` and the encoding code. A local `FileCounts` class calls `AddCounts(hits, 1)` from its destructor, so a stop or read error still counts the hits already listed. The invalid-regex path builds an error item from `text::kInvalidRegex` and scrolls to it. Every one of these is a UI-shaped call. The search code knows too much about items, handles and columns, and the Word engine and the replace code repeat the same pattern with small differences.

I want these paths to emit events instead. A hit becomes one `HitEvent` carrying path, position, length, context, highlight start and highlight length, handed to `run.sink.hit`. `StoreSink::onHit` then writes the log line and the item from that one record, so the two cannot disagree. The file row becomes `beginEntry` with path, `EntryKind::File` and encoding. The files-without-hits branch passes that same entry record to `ReportFileWithoutHits` and no longer passes an item handle. The invalid-regex report moves to `ReportInvalidExpression`, so the message text and the scrolling live in one place. `FileCounts` goes away in favour of a shared `EntryCounts`, which the Word engine also uses. Because the shared class tracks files separately, I have to call `addFile()` explicitly next to the first `addHit()`.

I could keep the old sink methods and wrap them in a helper. That would leave each engine choosing which calls to make, though, and the point is a single reporting vocabulary. Replace has its own `HitKind::Replaced` and a commit event, and documents set `inDocument` and `positionText`, all on the same struct.

Edge cases: a stop after the first hit must still count that hit and its file, so `EntryCounts` has to flush its totals on destruction just as `FileCounts` did. I need to check that. The files-without-hits branch must still return early when a hit was found or a stop was requested. Tests should check that one hit produces exactly one log line and one item with matching offset and length. They should check that counts are the same after a normal finish and after a stop mid-file. And an invalid regex should still produce an error entry carrying the compiler's error text.